This test file has its own copy of the code that runs a program through popen, captures stdout, collects stderr from a temp file named by the process id, and reads the exit status. The springcalc test helper header duplicates the same logic. The two copies should be one, so that a fix to one reaches both and this file keeps only the parts particular to it.

Right now this file defines its own Outcome struct holding out, err and status, and runProgram does everything itself. It builds a per-process stderr path from TempDir and getpid. It reads the popen pipe in 4096-byte chunks and maps pclose through WIFEXITED/WEXITSTATUS, falling back to -1 when the program did not exit normally. Then it reads the error file back and deletes it. The springcalc runner header has two more copies of the same steps. I am moving the shared part into a general runCommand(command, err) plus a tempFile(name) helper in that header. The springcalc-specific functions go under #ifdef SPRINGCALC, so this file can include the header without defining that macro.

This file then uses the header's Outcome and keeps only its own job: quoting the arguments and naming the error file with the "sheet_err" prefix plus ".txt". The file name keeps the same per-process form, which matters because the tests run in parallel processes. Includes this file no longer needs, such as fstream or sys/wait, still need a look. The existing tests that use runProgram should still pass unchanged, and they should still check stdout, stderr and the exit status.